A correlated sub-select nested inside another sub-select can name columns of any enclosing query, but once the nesting goes past two levels the column numbers handed out for outer columns can clash with the inner query's own column numbers. A reference to a grandparent's column can then read the wrong value. Sub-selects should give the right rows at any nesting depth. The scope that joins an inner query to its enclosing ones also needs to keep stable column numbers for as long as it lives, so that a kept, reopened plan still reads the right outer columns.

Today the scope gives Inner's columns their own non-negative numbers. A column found only in Outer gets the number -2 - n, and GetFieldValue undoes that with the same formula, since the formula is its own inverse. That only holds while n is non-negative. When Outer is itself a scope, as it is for every level past the second, Outer hands back negative numbers of its own. Then -2 - n turns non-negative: Outer's -2 becomes 0, which is Inner's first column. So a deep reference either collides with an Inner column or lands on the wrong slot.

I will stop deriving the number from Outer's number and start remembering it. The scope keeps a vector of Outer's field numbers in the order they are first found. The scope's number for one of them is -2 minus its index, so the numbers are always -2, -3, and onward, whatever sign Outer used. OuterNumber looks the value up and appends it if it is missing, so it can no longer be static. The lookup that calls it probably has to allow that mutation, which I need to check. GetFieldValue maps back through the vector with at(), so an unknown number throws instead of reading garbage. The search is linear, which is fine for the handful of outer columns a sub-select reads.

Because the numbers now depend on the scope's own state, one scope must be kept for as long as a compiled tree reads through it. The sub-select node currently resets its scope on every bind. It needs to keep the scope when it is rebound to the same Inner and Outer nodes, so I am adding a Joins check for that. Tests should run queries nested deeply, well beyond three levels, with correlated references that skip levels. They should also cover reopening with new outer rows, keys of several types, NULL keys, and indexed and unindexed inner tables, and they should give identical rows in every variant.